Today char and varchar text is not held to the server's code page. Characters that code page 1252 cannot represent, such as Chinese text or emoji, can end up in varchar values. The stored value, LEN, DATALENGTH and comparisons may then disagree with one another and with what clients read back. The fix should make char and varchar keep only what code page 1252 holds, at one byte per character, wherever text takes that type. This covers inserts, variables, casts, converts, literals, char() and ascii(). Unrepresentable characters become '?'. Values should also reach ODBC clients as SQL_CHAR or SQL_VARCHAR rather than as national text. Server-reported names and paths stay nvarchar and keep their Chinese characters.

I am probably dealing with char and varchar values that carry full Unicode internally. If so, N'中' written into a varchar column survives as-is, and byte counts and equality then depend on how the text was produced. The fix has to apply at every point where a value takes a char or varchar type: column assignment, declared variables, cast and convert, plain string literals, concatenation operands, char() and ascii(). Patching only the insert path would leave variables and casts inconsistent. Each of these maps characters to cp1252 and replaces anything unmappable with '?'. That makes LEN and DATALENGTH agree, so the five-character varchar reports 5 for both.

A test should pin down several edge cases. An emoji is a surrogate pair and becomes two '?', so 'é中€😀' reads back as 'é?€??'. A varchar(3) cast must count cp1252 characters, not UTF-8 bytes, so 'Zoë中' becomes 'Zoë'. char(3) still pads with spaces. An nvarchar column or cast fed from a varchar variable keeps the '?' values. After conversion, the comparison against the original Unicode literal matches nothing. char(128) and ascii(N'€') must use the cp1252 mapping, with ascii of an unmappable character giving 63. Separately, the ODBC describe path needs a look so that these columns report SQL_CHAR and SQL_VARCHAR, while catalog names and physical paths remain SQL_WVARCHAR.